The key parsing and key file reading functions return a success flag that callers can silently ignore. If a caller drops that result, the installer may go on with an unfilled or invalid key. The compiler should warn whenever a caller discards that outcome.

Today parseKeyText and readKeyFile return a plain bool. On false they leave a reason or error string, and the caller is expected to check that. Nothing stops a call site from discarding the bool and using the Key32 anyway, and the compiler says nothing. The failure mode is quiet: the key may be unset and no message is shown. Marking both declarations [[nodiscard]] turns that into a diagnostic at every call site. I prefer this to switching to an optional or result type, which would mean touching every caller's logic. keyFileText returns a string, and dropping it is harmless, so it stays unannotated. keyKindName also stays as is.

The legacy signing and verify helpers get the same treatment, because they also return a bool success flag. Once this lands, every existing call site needs a look. Any call that currently ignores the result, in the package tool or in test fixtures, will now warn. Those calls should check the result properly rather than cast it to void. A build with warnings treated as errors is probably the simplest check that nothing is still ignoring these results.